Today the server change counters can only say whether a table changed, never how. A reader holding a cached view of a table cannot tell when the only change since was added rows. It therefore has to reload everything instead of fetching just the new rows. The goal is a cheap way for a server connection to learn whether anything other than inserts touched a table between two points.

Right now each counter row in ServerChanges keeps the number of committing transactions that wrote the table. Alongside it, the session keeps its own tally of raises and its own write statements, so tableQuery and othersQuery can only answer "changed or not". I want each row to also count the transactions that changed the table otherwise than by adding rows: updates, deletes, emptying, creation or dropping. While that second count stands still, any movement in the first count means rows were only appended. I am adding a second counter rather than a log of changed ids because it rides on the same row lock and costs no extra query.

The new appendsQuery returns one row with three values. The first is whether the edit counter exists, which is false on a layout made before it. The second is the writes count and the third is the edits count. Database::appendMark treats an older layout as not known. The triggers and the layout upgrade still need the edit counter too. A test should pin down that an insert leaves edits unchanged while raising writes, and that an update or delete raises edits.